The full-window motion search in SearchBlockMotion walks the rows of the search window itself. For each row it calls the per-row kernel through the kernel table. Every call repeats the block setup, so the AVX-512 path rebroadcasts the block pieces for each row. The search also cannot take a cheaper path for rows that will lose anyway. I want the whole search to be something a kernel variant can implement on its own. The chosen offset must stay exactly the same: the first visited offset with the smallest SAD, starting from the guess.

Today SearchBlockMotion starts by taking the SAD at the guess offset. The guess is the block's previous-frame offset if it lies inside the window, otherwise zero. It then visits rows in step order: dy from 0 up to hiY, then loY upward. For each row it calls k.motionRow with a limit. Rows at or before the best's step use best + 1, so an equal SAD visited earlier still wins. Later rows use best, so only a strictly smaller SAD wins. The loop stops once best is 0 and the step is past bestStep. Because all of this sits in the caller, each row is a separate call through the table. The AVX-512 per-row kernel then has to rebuild its broadcast block pieces for every row, and it must always hunt for the true minimum even when the row can't win.

I'll move the whole loop behind a new table entry, fullSearch. It takes a job struct (block, top, pitch, count, first, loX, loY, hiY) and a best record (SAD, x, y, step) that arrives seeded with the guess. The step order, the limit rule and the early stop go into one shared helper that takes a row callback. The plain variant passes MotionRowPlain to that helper. The AVX-512 variant can broadcast the pieces once, compute the used-lane mask once, and use a row function that answers UINT32_MAX whenever no whole SAD falls under the limit. That is acceptable because the caller already skips any result with found / 256 >= limit. Only the caller's initial guess SAD and the stepOf mapping stay in SearchBlockMotion.

Other things have to change with it. The kernel table gains a slot after motionRow, so the AVX-512 and any AVX2 table constructors need to be checked for positional order. Both variants need the new search header. Tests should compare fullSearch with the old caller loop across SIMD and plain implementations. They should cover ties before and after the guess row, a guess outside the window, a best of 0 that stops early, windows of 32 or more offsets versus fewer, and a nonzero first.